The command that prints a project's table counts treats every table as read successfully. When another tool has damaged a table in the project file, that table shows up as a plain count, probably zero or partial, and the command still exits cleanly. Damaged tables should be reported by name with the store's error code. The rest of the listing should still print, and the command should then fail so that scripts notice the file is damaged.

PrintTables opens the project, builds a local Row array that pairs each display name with CountOf on the matching table in workingTables(), prints each row, and sums a total. Nothing asks whether a table was actually read. The store now reads each table on its own and remembers a code per slot for tables it could not read. So a damaged table simply comes back short or empty, and the count misrepresents it. OpenProject is gaining UnreadTableCodes, which returns the codes by slot, and RequireEveryTableRead, which throws a CommandError naming every damaged table. It also gains a shared kSlotNames array. I'll index by slot: a counts array in slot order, plus the unread codes. A slot with a nonzero code prints "unreadable (code N)" and is left out of the total. The others print as before. The names must come from kSlotNames rather than a second local list, so the two cannot drift. That means the counts must stay in the same slot order as kSlotNames.

I keep the listing first and only then call RequireEveryTableRead, so the user sees which tables are fine. I fflush stdout before it, so the printed lines come out ahead of the error output when the exception ends the command. UnreadTableCodes is probably called twice, and can itself throw if the store can't be asked, which is acceptable. A test should use a file with a damaged table and check two things: the line reads unreadable with its code, and the command then fails.